Exporting a PDF report for a project with many tolerance chains is slow. The same labels, headings and figures appear on every chain's pages, and the report shapes each of them with Pango again every time. For a large project, that repeated shaping takes most of the export time. The report should render noticeably faster when text repeats, and the output must not change. Memory use also has to stay bounded when a report contains a very large number of distinct strings.

Right now every call to PdfDocument::layout creates a new PangoLayout. It builds a font description for NotoSansSC at the style's size and weight, applies the width, wrapping and ellipsizing settings, sets the printable text, and hands the layout to a TextBlock. Nothing is reused between calls. The layout's result depends only on the printable text, style.sizePt, style.bold, maxWidth, wholeWords and maxLines. So I can key a cache on those values: the printed text, then a NUL separator so the text can't run into the suffix, then the remaining parameters turned into strings. The cache is an unordered_map from string to PangoLayout* held on the document, and it needs the unordered_map include in the header.

Ownership is the tricky part. TextBlock takes over one reference, so on a hit I hand out a fresh g_object_ref of the cached layout. On a miss the cache takes its own reference before the layout is returned. A private forgetLayouts() unrefs every entry and clears the map. The destructor calls it first, before pango_ and the font map are released. To keep memory bounded I use a simple limit rather than an LRU: once the map holds 4096 entries, I drop all of them and start over. That's cheap, and the recurring labels come back quickly. It's only correct if callers never change a layout they got back, because that layout is now shared; I still need to check that TextBlock only reads it. Computing printableText once at the start serves both the key and the text.

Tests should check that the PDF comes out the same with and without repeated text. They should also check that two calls differing only in width, boldness or maxLines give different layouts. Finally, a run that goes past the limit should leave no leaked layouts and still produce correct text.